The fake photo service in our test support still checks incoming requests with std::regex. It checks the percent-encoding of query and form parameters, the upload content type and boundary, each text part's headers, and the "limit" value of listings. The regex library is heavy, and a regex run over a long parameter string can be slow or run out of stack. The multipart test in another file also uses it for one boundary check. I want these checks to accept and reject exactly what they do today, without depending on <regex>, so the fake stays reliable on large inputs.

Today Params runs the whole raw parameter string through a regex of the form "(allowed char | %XX)*". Multipart pulls the boundary out of Content-Type with a capture group, and it recognises a text part's headers with a second regex that captures the field name. Listing builds a fresh "[0-9]+" regex on every call that carries a limit, just to check it. Each is a small, fixed grammar, so a regex is far more machinery than the job needs. The starred alternation is also the kind of pattern that probably recurses once per character in common standard-library builds. A parameter string a few kilobytes long could then blow the stack inside a test fake, which is the last place I want a crash.

So I will write each check by hand, matching the regex exactly and no more. For percent-encoding I walk the string one byte at a time. Letters, digits and the set "_.~!'()*=&-" pass. A '%' passes only when two upper-case hex digits follow it; the bound is i + 2 < size, so an escape at the very end still counts. Anything else fails, which includes a lone or truncated '%' and lower-case hex. An empty string returns early in Params before the check, just as before.

The content type has a fixed length, so I compare the total size to prefix + 8 + suffix and then compare the prefix and the "_HTTPU_boundary" suffix. After that I check the eight middle characters are upper-case hex and return the boundary (hex plus suffix), or an empty string on failure. A real boundary is never empty, so empty works as the failure signal, and the "--" + boundary framing is built as before. For limit, "non-empty and only digits" is the same as "[0-9]+".

The text-part header needs the most care. The regex required the fixed prefix up to name=", a run of non-quote characters, and then the fixed suffix ending in the text/plain charset line. By hand, I check the prefix and suffix with compare and require the name between them to have no '"'. The size guard must make sure the suffix comparison cannot overlap the prefix or underflow. I am making it a strict "greater than", and that does shift one edge. The regex's [^"]* allowed an empty name, but now an empty name falls through to "unexpected part headers". Our uploader never sends an empty field name, so I accept this, but I will note it. Newlines inside the name were matched by [^"] and are still accepted. The exact-string check for the file part still runs first, so part order is unchanged.

The name now feeds the deviation message and the call.Params key where the capture did before. Once nothing in this file uses <regex>, the include goes. The multipart test elsewhere checks MultipartBoundary() with the same pattern. I will swap that for a length of 23, find_first_not_of over upper hex landing at index 8, and a "_HTTPU_boundary" suffix, and drop its include too. Other test sources may still pull in <regex>; that needs a search.

Tests should pin the borders of each check. For parameters: a trailing "%4", lower-case "%4a", a bare '%', and a valid escape at the very end. For content types: a boundary one hex digit short or long, a lower-case hex digit, and an extra trailing byte. For parts: a header whose name contains a quote. For limit: an empty or signed value. Each bad input should raise the same deviation messages as before. A long but valid parameter string should simply pass.